When the station ends an engineer's sign-in on its own (idle timeout, another client's engineer signing in), the client window keeps showing the engineer. Its later requests are then refused as the operator's. The client should be told at once, show the operator role, and log why.

Today the mirror clears engineer_ only when the connection ends. Engineer() is documented that way: every welcome starts as the operator. The service now ends a sign-in itself and says so with a signed-out message that carries the engineer's name and a reason. The mirror needs to handle that message in Received, next to the other message types, with its own handler. That handler should return early when no engineer is signed in. Otherwise it logs "工程师 <name> 已退出登录：<text>", clears engineer_, and calls view_.ShowRole(). I also update the Engineer() comment to name this second way the rights end.

I deliberately do not reuse the lost-connection path. A request already sent must still receive its answer, which is likely a refusal, and the Start button must keep saying it is waiting for the station until that answer arrives. The mirror test should pin down three things: after the sign-out message the engineer is empty, the log contains the line, and the pending reset is answered as refused. The window test should check that the role shows the operator again, sign-in is enabled, and no modal dialog appears.